Every sitemap file and urllist.txt the program writes ends with a credit entry: the program's own address on another host, marked hourly with priority 1.00. A sitemap should list only the crawled site's own addresses. An entry for a foreign host breaks that rule, and search engines may flag or reject it. It also inflates every count a user sees. The written files should hold exactly the listed pages, plus the chain links between sitemap files, and nothing else. Separately, the program now reads text as GB18030 rather than GBK, so conversion-failure reasons should name GB18030.

Today each XML sitemap file closes with an extra url element before the closing urlset tag. It points at the program's home address, uses changefreq hourly and priority 1.00, and carries the file's own date. In a chained set, every file gets one. The comment in EachPageCarriesTheDayItLastChanged calls it "the credit entry", and it keeps the file's date. The urllist.txt writer adds a matching final line, and the headless tests expect one line more than the table has. The test suite is built around this extra entry. Counts are written as size plus one, AwkwardLinksGiveWellFormedFiles adds 3 for credits on top of 2 for chains, and several loops skip the credit's loc by comparing against the literal address.

The problem is that a sitemap is meant to describe one site. An entry on a different host does not belong in it, and it is the kind of thing a search console complains about. It also shows up in every file of a split set. I could move the credit somewhere less visible, such as keeping it only in the first file or only in the index. But the index lists sitemap files, not pages, and any cross-host loc in a sitemap has the same problem. Dropping the entry from both the XML files and the text list is the clean answer. I have not checked the HTML sitemap page yet, so it still needs a look.

Once the entry is gone, the rest falls into place. Byte-for-byte files end right after the last page or chain entry. SplitsIntoChainedFiles expects next plus the share size and nothing more. The shares themselves stay as the cases list them. Entry counts in PriorityFollowsTheLinkLengthAgainstTheSiteRoot, CdataEndInALinkIsEscaped and the percent-encoding test each drop by one. The filters in AwkwardLinksGiveWellFormedFiles and AddressesLongerThanALocAreLeftOut only need to skip the chain links. WriteUrlList still reports left_out as 0, and its line count becomes exactly the number of rows.

The second strand is the charset. The codec header becomes a GB18030 codec. UnitsToLocal now maps surrogate pairs to real code points instead of writing "?" for anything above U+FFFF. Only lone surrogates, or characters GB18030 cannot hold, become "?". The conversion failure reason in the writer report therefore has to read "the text cannot be converted from GB18030 to UTF-8". UnconvertibleFileKeepsTheEarlierFile and the halfway-failure case table must expect that text. The test comment that describes a bad link as "not GBK" should say it is not GB18030 text. I will leave the test name alone, since it is only a label.

There are edge cases to watch. With the credit gone, a single-link sitemap has exactly one entry, and the CDATA-end test should pin that. In the percent-encoding test, the first file's entries at indexes 1 to 3 keep their positions, because the credit always came last. Only the total moves, from 5 to 4, and from 2 to 1 in the second file. The interrupted-crawl headless tests compare urllist lines to table rows one for one. They should now expect exactly as many lines as rows, and the single-page stop should expect one line rather than two.

Tests should pin the absence, not just the counts. The byte-for-byte tests already do this, because any stray entry breaks equality. The split test's comment should say plainly that the files hold the site's own addresses only and no entry for another host. Every written file still has to pass ExpectValidXml.